The web-service tests repeat the same boilerplate in several places. They check header order by hand, hex-encode SHA-1 digests inline, and build hang faults while wrapping a stop-from-another-thread around a call. The test host objects also hold their references through a test-only reference type rather than the project's common COM pointer. I want these shared steps available from the test support header so the tests read briefly and consistently. I also want the informer held the same way as other COM objects.

Right now the support header exposes Sha1Hex for files only, and it builds the hex string with a local digit table. The send test collects header names itself and compares positions with EXPECT_LT. That comparison quietly passes an odd case: a duplicate only counts its first occurrence, while a missing header gets the end position and fails the chain. The hang test builds a Json fault and scripts it, then sets up a StopWhen that fires after three StopQueries. Other tests will want the same steps. I'm adding a few declarations to the header. Sha1HexOfBytes hashes in-memory data, and both hash helpers delegate to a shared TestSupport hex routine. HeadersInOrder returns an AssertionResult, so a failure prints the actual header list. It also insists that each name appears exactly once, which tightens what the test checks. ScriptHang and ThrownWhenStoppedWhileWaiting become StandInTest members. ScriptHang can stay const because it only touches standIn. The stop helper reads informer, so it is non-const.

The informer member changes from HostRef to TalvernCommon::com_ptr, which is why ComPtr.h is included. The test host classes change with it: each Create now returns com_ptr built by attach, which keeps the owning semantics that Adopt had. The other fixtures and the aggregation inner pointer need the same swap, and I still need to check that nothing else uses HostRef. The tests should show that HeadersInOrder fails both on a misordered header and on a repeated one. The stopped wait should still end with E_ABORT.